The band rasterizer works through the image in blocks of rows, but nothing checks that a band taller than one block, with text cut into it, still comes out pixel-for-pixel the same as Qt's own drawing. Seams between blocks could drop, double or shift pixels and go unnoticed. I want that case covered, both clipped and unclipped, so a regression at block boundaries fails loudly.

The existing tests in BandRasterTest compare byRaster against byQt. As far as I can tell, none of them makes a band tall enough to cross from one row block into the next. That leaves the block-by-block sweep unchecked: edge state carried between blocks, how a scanline at a boundary is assigned, and the clip path being re-intersected for each block. Any of these could differ from Qt without failing a test.

I am adding a case that forces several blocks. It uses 16 samples with tops reaching past 1500 before the 1.0 y-scale and a 1250.3 translation, in a 1300-pixel-tall image, with the last argument to byRaster set to 256. I take that argument to be the block height, so the image spans several blocks. Every third bottom is 0 and the first and last samples collapse to zero height, so the outline has degenerate ends. Large "Wg" glyphs at 700px add curves and holes that cross block boundaries. Fractional translation offsets keep edges off pixel centres. I use no pen and RGB32, and run both with and without clipping. I require zero tolerance and zero differing pixels, because any seam would show up as exact mismatches.